Stepping a value with F2 or Shift+F2 jumps to a limit when the stored value lies outside the allowed range, as foreign data can. Such a value should move by one, like any other. Only reaching the limit itself should wrap round, so existing data is not silently overwritten.

Today StepCyclic first swaps the empty marker for the replacement. Then, on F2, it returns minimum whenever value >= maximum or value < minimum. On Shift+F2 it returns maximum whenever value <= minimum or value > maximum. A foreign value of 20 with limits 0..10 therefore becomes 0 or 10 on a single keypress, and its original value is lost. I want the wrap to happen only at the exact limit: F2 on maximum gives minimum, Shift+F2 on minimum gives maximum, and everything else steps by one. Clamping only on one side, or rejecting out-of-range values, would still change foreign data unasked.

Edge cases matter here. Shift+F2 on 0 with minimum 1 now returns -1. F2 on 0xFE with maximum 3 returns 0xFF, which equals the empty marker. The comment I am adding says callers keep the result in a byte, but that is worth checking at each call site. The test table should pin 20→21 and 20→19, 0→1 and 0→-1, and 0xFE→0xFF. It should replace the old expectations of jumping to a limit.